Each connection's writer thread is started and detached, so nothing ever joins it. Writer threads can outlive the socket component and build up across reconnects. Destroying or shutting down the component should wait for its writers, giving queued bytes a short chance to flush.

Right now OpenSocket calls TKvdSocketWriter::Create, which starts a std::thread and detaches it. Close never waits for that writer, and the destructor doesn't either. A writer stuck in send to a peer that has stopped reading keeps running after the component is gone. Each reconnect adds another thread that nobody owns. I'll give the socket an owner for its writer threads, m_writers, which starts one per connection. Each time a new writer starts, the owner joins the ones that have already ended. In ShutDown and the destructor it joins all of them. Close still must not block, because joining a writer stuck in send would freeze the caller. So joining waits until a writer has marked itself ended, or until destruction.

Some edge cases. A writer stuck past the short flush grace gets its fd shut down, and then it can be joined. A component that is destroyed from its own OnError handler runs the join on that writer's own thread, and that thread can't join itself. The writer has to set the ended flag on every exit path, so I'll use a scope guard. Append and Finish now notify_all, since a waiter may sit on the same condition variable. The test should destroy the component while the writer is blocked in send, then check that the process thread count goes back down.